The simulated USB programming board only models the 9600 bit/s line in one direction. Its replies leave at line pace, but it answers a request the moment the bytes reach the pseudo-terminal, as if they cost no time to cross the line. End-to-end transfer tests therefore run against a board that is faster than real hardware. Tests also have no way to see which requests the program actually sent. The simulator should model the line in both directions, and it should let tests inspect the sequence of requests it received.

The simulator has a `kByteTime` of about 1042 µs per byte (10 bits at 9600 bit/s). It uses that only to pace the reply chunks it writes back. When `run()` reads request bytes, it passes them straight to `takeBytes`, and `handleFrame` answers immediately. I want a request to count as arrived only once its last byte could have crossed the line. The tests need the same per-byte timing, so I'll move it into a shared `LineTiming.h` that gives `LineTime(n)` for n bytes. The tests can then compute expected lower bounds with the same formula the simulator uses.

To model the request side, I'll keep `m_requestLineFreeAt`. On each read, the new bytes queue behind any already on the line: the later of now and the old value, plus `LineTime(got)`. A single read can hold several frames. For each one, the arrival time is the line-free time minus the line time of the bytes still pending after it. I'll pass that time into `handleFrame`. With pacing on, the simulator waits until that time, bailing out if `pauseUntil` reports a stop, and only then answers. Silent boards still swallow frames without replying.

For recording, `handleFrame` logs every good frame before the silence check, so a silent board still records what it received. Each frame is classified from its unit, operation and length bytes as a board query, a pager read (address and count), a pager write (address and data length) or something else. The log sits under the existing memory mutex because tests read it from another thread. One test should send a query, a read, a write, a frame for an unknown unit and another query, then compare the recorded list. A second test should check that with pacing on, a 128-byte write is acknowledged no sooner than the request's line time, plus the write time, plus the ack's line time. Only a lower bound is stable enough to assert.